The where-used tests check the rename window against a count of the option's uses made in C++. That count takes in every row of the usage tables, whatever the company. The window works for one company only. As soon as the fixture holds rows for other companies, or the tests change data behind the window's back, the expected counts no longer match. They should count company 1 only.

Today `expected` counts the uses of an option of variant A1 in two ways. The `plain` helper selects the variant and option columns from a table and matches them, blank-padded or not. The `slot` helper runs `inSlot` over a whole column at position 4, width 3. Neither query has a WHERE clause, so rows of any company end up in the total. The window lists the uses for the current company, probably company 1 from the fixture. The new tests make the gap matter. One updates `MG6B_GESVARART` across all articles except MAGLIA-001 and then compares `counts(w)` and the preview total with `expected("BLU")`. Another renames twice and compares against `usesBefore`.

I filter in the two helpers rather than at each call site. Every table follows the pattern where the company column is the first four characters of the table name plus `_DITTA_CG18`. So `table.substr(0, 4)` builds the filter for both `plain` and `slot`. The company number stays hard-coded to 1, and the comment says so. Tests should pin down that the window's counts and the preview message total equal the company-1 count. They should also check that rows added or changed for other companies don't shift it.